The layout engine still decides how every kind of node is sized, placed and drawn. It does this through one central switch over node kinds and pulls in headers for charts, images, symbols and the rest. Text is one of those kinds. Its resolution, measuring and drawing are not kept with the `Text` view but are spread across the engine. Each view kind should own its own behaviour, so the engine no longer has to change whenever a kind is added or adjusted. Text must behave exactly as it does today: localized strings resolve against the environment's locale with integer arguments substituted, text wraps to the offered width and is never wider than it, lines that don't fit the offered height are dropped but the first line always shows, and the line limit is respected.

At the moment `LayoutEngine::sizeThatFits` caches results but delegates to `computeSize`, which switches on `node.kind()`. For text it calls a `textSize(node, proposal, nullptr)` helper. For images it loads the picture, and for symbols it asks `SymbolCatalog`. Transparency is also a kind check for group and custom. The engine therefore knows the internals of every widget, which is why it includes Chart, ChartLayout, Image and SymbolCatalog. The fix is a `NodeType` per kind with virtual hooks: `resolveContent`, `sizeThatFits`, `place` and `paint`. The engine then calls `node.type->sizeThatFits(...)` and asks `inStack()` to decide transparency. Text gets a `TextType` in its own file.

`TextType` needs four pieces. The first is `resolveContent`. It stores the shown string: the verbatim text, or the bundle translation. The translation uses the environment locale when that is non-empty and the default lookup otherwise, and passes through `substituteIntegerArgument` when an argument is present. `resolveContent` also copies the font, the multiline alignment and the line limit. The second is `sizeThatFits`, and the third is `place`, which records `drawnLines` for the frame it gets. Both go through one measuring helper, so what is drawn always matches what was measured. The fourth is `paint`, which just hands the node to `painter.text`. The resolution logic probably lived in a resolver before. That code needs a look so it isn't duplicated.

The helper's rules need care. Empty text gives a zero size and zero lines. A width that is absent or non-finite means the text is unconstrained, and a negative width is clamped to zero. A line limit that is absent or at most zero means no limit. The height rule only applies when the height is finite, the text has more than one line and it overflows. In that case I compute the per-line height from the total, keep at least one line and re-measure with that many lines. The final width is capped at the offered width.

Other work goes alongside: `Text.h` declares the type, and charts and gauges get their own types. The place where each kind is registered with its `NodeType`, and whether the painter reads `drawnLines`, still need checking. Tests should pin down the following:
- sizes are unchanged for wrapped text and for text under a line limit;
- a height that fits only part of the text truncates it, down to a single line at minimum;
- `drawnLines` is set after placement;
- localized text with a locale and with an argument resolves correctly;
- infinite proposals behave like unconstrained ones.